When a period report (the workers and products reports, both summary and detailed) is previewed and then saved or printed to a file, the file gets no meaningful name. The product summary exported to Excel opens as an anonymous new workbook too. A user who keeps several periods side by side cannot tell the files apart without opening them. Each saved report and each exported workbook should be named after what it holds and the period it covers, for example the report's name followed by "01.11.2026–01.12.2026". The report's printed title text should stay as it is today.

At present each button handler passes printReport a ready-made title prefix that already contains the leading spaces and the words "за период с ", for example "   Отчет по рабочим за период с ". printReport appends the dates and sets the title on the layout. That prefix is only good for the on-page heading. Because the report's bare name is never available on its own, nothing can build a file name from it. Button6Click opens a workbook and writes rows into it without ever naming it.

I'll have the handlers pass just the report name, such as "Отчет по рабочим", and make printReport put the decoration back around it. It rebuilds the printed title exactly as before: three spaces, the name, " за период с ", from, " по ", to. I'd rather not strip the prefix off the old strings, which would be fragile. The name then also begins the file name, given to QuickRep1.setFileName. For the dates in the file name I'll add a small helper, periodName, that joins the two shortDate values with an en dash. The helper keeps the Excel export and the reports formatted the same way. The dd.MM.yyyy form has no slashes, so it is probably fine in a file name. I read DTPicker1 and DTPicker2 once into from and to, so the title and the file name cannot disagree. The parameter rename to reportName also has to go into the header declaration, along with its comment.

In Button6Click the workbook name goes right after ExcelOpen succeeds. If ExcelOpen returns -1 we return before naming, so there is no workbook to name. I assume ExcelNameWorkbook exists alongside the other Excel helpers, since the timesheet forms get the same treatment. PeriodLayout::setTitle now also sets the report's own title (trimmed), so the leading spaces stay out of that. That is the layout's business; here I only need the title string to keep its old form.

A test should check three things for at least one of the four reports. The previewed title text must stay "   Отчет по рабочим за период с dd.MM.yyyy по dd.MM.yyyy". The file name must be the name, a space, and the two dates joined by an en dash. The Excel product summary's workbook name must be "Сводная по продукции " followed by the same period.